Converting a program listing is slower than it should be on large listings. Almost every line is just the one-to-three-digit value of a byte followed by a CRLF line end, yet each one still goes through the full per-line handling. I want the conversion to be noticeably faster for this common shape of input. The output must stay byte-for-byte identical to what is produced today, and malformed or out-of-range lines must still raise the same compile errors with the same messages.

Today convertListing hands the whole listing to forEachLine with a lambda. For each line, that lambda skips empty lines, tries plainByteValue as a fast path, and otherwise parses the line as a general number, checks the int32 range, and calls appendMaskedValue. Even the fast path pays for the line splitting, the callback, and a fresh appendMaskedValue call on every line. Listings are mostly short decimal bytes, so that per-line cost is most of the work.

I plan to keep the lambda as a named convertLine and put a scanning loop in front of it. At each position the loop reads up to three ASCII digits. If at least one digit is followed directly by "\r\n", it appends a precomputed string and moves past the line end. That string comes from a static table of 1000 entries, built once by calling appendMaskedValue on each value from 0 to 999, so it matches the general path by construction.

Anything else falls back to the general path. That covers a fourth digit, a sign or decimal point, a bare "\n" ending, an empty line, or a final line with no terminator. For those cases the loop passes just that line, up to and including its '\n', or the remaining tail, to forEachLine with convertLine. I prefer this over reworking plainByteValue or forEachLine because the general parsing and its error messages stay untouched.

Some things still need a look. I need to check that forEachLine, given a slice that ends in '\n', reports that single line with the '\r' stripped and no extra non-empty line. I also need to check that leading-zero inputs like "007" mask to the same value as the general path does, which is probably the case.

A test should compare the output against the current implementation on mixed input. The input should include CRLF and LF endings, leading zeros, four-digit values, negative and fractional lines, blank lines, and a last line with no terminator. It should also confirm that the out-of-range error still fires.